When the APRS-IS link (or the TNC/AGW link) fails, the status panel only says "APRS server connection failed" or "TNC connection failed". It gives no reason and no hint about what to check. It also doesn't say when a server login has no passcode, which means it is receive-only and nothing gets relayed. Users can't tell a refused connection from a dropped one or a busy serial port. The wanted behaviour is this: the status text states the cause and a short hint on what to check, and a connected link without a passcode says it is receive only.

Right now the APRS-IS feed test expects a bare "Connected to 127.0.0.1:port" after an auto-connect at start-up, and "Connected to … [B]" after handover to the backup. Every failure expects the same fixed text, "APRS server connection failed". That holds for a refused connect, and the sibling link tests expect it for a lost or closed connection too. The panel throws away the socket error it actually got, so the user can't act on it. The stored test configuration logs in without a passcode, so these connections are receive-only, and the panel keeps quiet about that as well.

I want the panel text built from the socket error plus a hint for each cause. A refused connect reads "APRS server connection failed: Connection refused (check the server name and port, and that the server runs)". A lost connection gets its own hint about the port (14580 for a filtered feed) or trying another server. Without a passcode the connected text gains " (receive only: no passcode)" after the server and any [1]/[B] marker. The TNC and AGW paths get the same treatment, for busy, missing and non-serial ports and for an AGW engine that isn't running or is lost. So those tests change alongside this one. A generic message with a details dialog would hide the reason behind a click, and the panel is the one place people already look.

In this file I update the expectations only. The start-up test now expects the receive-only suffix. The backup-handover test waits for the backup text with the suffix, checks that the new refused text appeared during the two primary attempts, and checks the chain ends on that same refused text with no reconnect pending. I hold the refused text in one local so both checks use the same string. The tests should pin the exact wording, because the wording is the feature.